When the main window starts without its batch window, every Batch menu command is greyed out. That includes the basket's own commands, which belong to the main window and should work from the start. Those basket entries should stay enabled while the rest of the batch commands remain disabled.

The test CommandsWithoutTheirWindowAreDisabled currently requires every non-separator action in the dummy's mnuBatch to be disabled right after start(). The cmdBatch buttons must be disabled too. The basket commands are probably disabled along with everything else because they sit in the same batch menu. They do not depend on the batch window, though: the main window provides them. The enabling logic elsewhere needs to treat those entries separately, and this test has to reflect that.

I'll switch the loop to index-based iteration so I can tell entries apart by position. Items 10 through 13 inclusive must be enabled and all other non-separator items disabled. A single EXPECT_EQ against the range condition checks both sides at once. Separators stay skipped. The cmdBatch buttons, cmdEXIFBar[0] and the first mnuTaskBasket entry still have to be disabled, and cmdBrowseSettings still enabled. Fixed indices are fragile if the menu is reordered, so a comment should record which items are the basket's.